The keyboard runner reads a method's arguments before it starts guarding the keyboard object. Reading an argument can run script code that deletes the keyboard, and the runner then goes on to use a dangling object. The keyboard object must stay protected for the whole time its arguments are read.

In CMC_Keyboard_Runner::run, the arguments are read first: the bool for MTH_SETAUTOREPEAT, and the string for MTH_ISKEYDOWN and MTH_GETLATESTKEYS when one is given. Only then is CMC_ArgumentsGuard constructed. The existing comment puts this order down to deletion, but the order itself causes the problem. If getParameterBool or getParameterString runs code that deletes the keyboard, that happens before the guard exists. It probably can't notice a deletion it wasn't watching for, so guard.gone() gives no protection and the later keyboard->getWindow() touches freed memory.

The fix is to build the guard right after the cast, before argumentCount and the parameter reads, and leave the gone() check where it is. The joystick and mouse runners have the same late-guard shape, and I'll fix them the same way with the same comment. A test should use an argument whose evaluation deletes the keyboard, for example in isKeyDown. It should expect run to return nullptr rather than crash, and a normal call should still work.